Clicking inside a selected or unselected spot's ring grabs that spot: a tap or press anywhere within the ring, or within a minimum hit area on small spots, takes the spot. But the healing only fully covers the inner part of the ring and fades out towards the edge, so the outer part can still show dust that the user wants to click to heal, and today that is impossible. The delete button has a similar problem. It can sit on the source's side, over other spots, or over dust, and it blocks clicks there. A spot should be taken only where it heals fully, and the delete button should sit where it blocks no healing click. If there is no such place, it should not appear.

Today a handle in `partAt` counts as hit when the press is within `handleSide(r) / 2` of its centre. That radius is the drawn radius, or 15 points when `kMinimumHandleSide` is 30, so the whole inside of the ring belongs to the spot. `spotAtTap` uses `tapReach`, which is 1.2 times the radius with a floor of 10 points, so it reaches even past the ring. The ranking uses the nearer of the ring and the centre mark, so a press near the ring line also prefers that spot. All of this conflicts with how healing behaves. The patch is blended in fully only up to the healed core, `kHealedCore` at 0.35 of the radius, and then fades out. Anything left in the outer band is exactly where the user wants to click again, and that click has to make a new spot, not select the old one.

I am replacing both `tapReach` and `handleSide` with one `grabReach`. It is the screen-space healed core, `shortSide * radius * kHealedCore`, with the cross-hair arm as its floor so that a tiny spot can still be taken at its mark. Both `spotAtTap` and the handle lambda in `partAt` use it. The handle's score becomes only the distance beyond its mark (the cross-hair arm for targets), because the ring no longer counts as a hit shape. I considered keeping a ring band as a hit area, but that recreates the problem in the exact area that needs healing. The header comment describing `partAt` has to say "grab reach" and "drawn mark" instead of ring.

The delete button currently stands at `0.85 * sqrt2 * r` towards the upper right, at least `kDeleteButtonHitRadius + kCrossHairArm` out. On a small ring its reach therefore overlaps the ring's band. The only thing that can make it try another of the eight places is the source centre or hidden labels, and it falls back to `at(0)` no matter what. I will put it at `r + kButtonClearance + kDeleteButtonHitRadius`, so its reach sits just outside the ring. I will also reject any place that a healing click might need. That includes any point on the source's side of the target, meaning a positive dot product with the target-to-source vector; the check only applies when the two centres are more than a point apart. It also includes anything within reach of the target-to-source segment, within the source ring plus reach, within any other spot's target or source ring plus reach, and anywhere a speck test reports dust. The search still goes clockwise from the upper right and prefers the place that hides the least label area. If every place is taken, it returns no centre rather than forcing one.

To do that, `deleteButtonCentre` needs the layout, the whole spot list, the spot itself and an optional `SpeckAt` callback, so its signature changes and the header needs `<functional>`. The overlay view's `deleteButton()` has to build the callback. It converts the centre to unit coordinates and the reach into fractions of the short side, and it returns no button when no centre comes back. A setter for the speck test is probably needed in the view as well. Other callers of the old signature still need a look.

For edge cases, an empty `SpeckAt` must count as "no dust". A source on top of its target must not exclude half the ring. A degenerate zero-length segment must not divide by zero, so the helper `distanceToSegment` clamps `t` and falls back to the endpoint.

Tests should pin down that the grab reach is 10.5 for a 30-point ring whose radius is 0.05 of a 600-point short side, and the cross-hair arm for a tiny spot. With the source to the right, the first free place clockwise should be straight below at (450, 493). A neighbouring spot there should push the button to the lower left. Dust below should push it to the left at (407, 450). Dust everywhere should give no button. A large spot's button should lie outside the ring plus its hit radius and still be hit.